HMAC-SHA1 and HMAC-MD5 can only be computed from scratch: every MAC rehashes the padded key, and PBKDF2-style repeated rounds (MAC of the MAC, XORed into a running sum) pay that cost each time. We want a keyed form: set the key once, then compute MAC after MAC, plus chained rounds. These must match openssl and Python's hmac, on every SHA engine, leave the key unchanged, and be wipeable.

A keyed HMAC keeps the inner and outer states that come from compressing the padded key once. Each later MAC then starts from copies of those states. To do that for SHA-1, the HMAC code has to run SHA-1's block compression directly on states it owns, not through a full SHA1_CTX init/update/final. Today sha1_compress sits in this file's anonymous namespace. It picks the SHA extensions when ShaExtensionsInUse() and otherwise falls back to PortableBlocks, and nothing outside the file can reach it. I will move it out of the anonymous namespace as primitives_internal::Sha1Compress, declared in the internal header next to Sha1BlocksWithExtensions. The HMAC code then gets the same engine choice as the digest. Copying the dispatch into HMAC instead would risk the two drifting apart. I will reopen the anonymous namespace right after it, so SHA1Traits and the rest stay file-local, and update CompressBuffer, CompressBlocks and sha1_g_function to the new name.

The behaviour of the compression itself is unchanged. Only its name and linkage move. The tests have to run the keyed MAC and the chained rounds under each SHA engine, with key lengths from empty to longer than a block. They should compare the results against the one-shot MAC and against Python's hmac loop. They should also check that the key record is byte-for-byte unchanged after use and all zero after wipe.